Texts at the longest allowed length lose their last character when saved and loaded again. The writer puts one blank before a text, and the reader's field limit counts that blank. Names and texts of up to 255 characters should survive a round trip unchanged.

Today AppendToField keeps at most kFieldBufferSize - 1 characters, which is 255. The object reader drops one leading blank from the text field, field 34, because the writer puts it there. A 255-character text is therefore read as the blank plus 254 characters, and one character is gone. Names have no blank in front, so they fit exactly. I could try to skip the blank while characters are appended, but the append step does not know which field it is filling. It is simpler to let the buffer hold one character more and to cap the value at 255 when it is turned into a string, after the blank has been skipped.

I will replace the constant with kMaxFieldLength. One helper will take an optional skip count and return at most kMaxFieldLength characters. Name and Text will go through it in both readers, and both `reserve` calls must follow the new constant. Numeric fields now see up to 256 characters, which is probably harmless. A test should pin down two things: a 255-character name and text come back exactly, and a longer text that starts with its own blank keeps that blank and is cut to 255 characters.